The frequency total behind a set of class probabilities is worked out in three places: the normalisation step, the parametric post-processing and the project file's DeltaS^m total. Each place has its own copy of the loop and of the 2^63 − 1 cap. These copies can drift apart, and they must always agree. One shared definition should serve all of them.

Today three places compute the same quantity. Normalise, PostProcess and DeltaSmTotal each add up 1/P over the nonzero classes in long double. Each then divides by ten until the result is no larger than the long long maximum. Each also keeps its own limit constant: TotalLimit, kInt64Max, and a local limit. The results have to match, because the project file takes its total "as the DeltaS^m step derives it". Keeping three copies only invites quiet divergence. I'll declare two helpers next to ProbabilitySum in the histogram header and use them at all three sites. FrequencyTotal sums 1/P in extended precision, because a double sum can't survive 1/P of a tiny tail probability. WithinCountRange does the scaling by tens.

I'm splitting them rather than writing one combined function because the split reads clearly at each call site. Zero probabilities have to stay skipped. The loop is still strict: a total exactly at the limit is left as it is. In PostProcess the inline sum currently runs inside the division loop. Moving it after that loop gives the same values, since the sum only reads the already-divided P. Tests should pin that all three callers agree for the same array. They should also cover a total just above the limit, which must come back divided by ten.